The schema validator only looks for the schema a document names (through xsi:noNamespaceSchemaLocation) in one trusted folder, normally the program's own folder. An installed build keeps its schemas in a shared install folder instead, so validation fails there even though the schema is present. The validator should search several trusted folders in a fixed order, with the first folder holding the named file winning. Callers that pass a single folder should keep working unchanged.

Today SchemaValidator holds one QString, m_schemaFolder, and resolves the schema name against it alone. The text path parses the whole document with xmlReadMemory before it even learns which schema is named. Both overloads then funnel into a private validateTree that takes a raw libxml2 document and a detail::ErrorCapture. That private member is the only reason the header forward-declares _xmlDoc and detail::ErrorCapture.

I will store a QStringList of folders and expose them through an accessor. I will keep a constructor taking a single QString that delegates to the list form, so existing call sites still compile; the export code still needs its own look. I will turn validateTree into a free template in the implementation's anonymous namespace, taking the folder list and a callable that runs the schema validator on either the text or the tree. This removes libxml2 types from the header and lets both overloads share the folder lookup. I also want the text path to read only up to the root's start tag to find the schema name before doing the full parse.

The name must still be a plain file name, so a name carrying a path never escapes the folders. An empty list should fail cleanly. Tests should show that:
- a schema present only in the second folder is found,
- a name present in both folders resolves to the first,
- a name with a separator is rejected,
- the single-folder constructor behaves like a list of one.